The settings store writes its file straight through POSIX calls: mkostemp, write, fchmod, fsync, close, rename and unlink. This means a test cannot make a save fail at a chosen step. Examples are a full disk during the write, a failed sync, or a rename that is refused. So the careful handling of a damaged settings file and of failed replacements goes unchecked. Settings saving should go through the same replaceable file-system layer that dataset writing and file replacement are moving to. The behaviour on a real disk should stay the same.

Today replaceFile in the settings store does its own low-level work. It makes a unique temporary beside the target with mkostemp and O_CLOEXEC, and writes the text with a local writeAll loop that retries on EINTR. Then it runs fchmod and fsync, and closes the descriptor. If anything fails it stores errorText(errno) in the reason and, once the temporary exists, unlinks it; otherwise it renames the temporary over the target. save() calls it twice. One call keeps a ".damaged" copy of a corrupt original. The other writes the merged sections. Since errno is read directly, no test can inject a failure at a chosen step. The error paths therefore go unexercised: the temporary cleanup, and refusing to replace when the damaged copy cannot be kept.

The other writers are moving onto a FileSystem abstraction. NewDatasetFile, the append path in dataset creation and ReplacementFile now hold a WritableFile from the file system. That object offers writeAll, setMode, sync and close, each returning a std::error_code. Rename and remove go through the file system as well. I want the settings store on the same footing. It should take a FileSystem& in its constructor and keep it as fileSystem_. replaceFile should take that reference and ask for createUnique on the "path.XXXXXX" template. Reusing ReplacementFile or replaceFileContents might look tidier. But this function has its own mode handling and comment on not syncing the folder, so I keep its shape and swap the primitives. That keeps the behaviour easy to compare.

The error order needs care. The old code saved errno after the write, chmod and sync chain. It preferred that error and fell back to the close error only when the chain had succeeded. I keep that precedence. The first failure among writeAll, setMode and sync wins. close always runs, and its result counts only if nothing failed before. I reset the unique_ptr right after close, so the handle is gone before the temporary is removed. Every failure after the temporary is created, including a failed rename, removes the temporary. The reason text becomes error.message(), which should read like the old errorText for system errors, probably. The local writeAll helper goes away, since the file object now does the full write and the EINTR retry.

Other work follows from this. Every place that builds a SettingsStore must pass a file system, most likely realFileSystem() in production. Other constructors in these changes give it as a default argument, so I should check whether this one should too. The header needs the new member and probably the file_system include. The memory include is for the unique_ptr.

Tests should use a fake file system. They should check that a failed writeAll, setMode, sync or close gives a false save with the matching reason, and leaves no temporary. A failed close must not mask an earlier write error. A refused rename must leave the old settings in place and remove the temporary. If writing the ".damaged" copy fails, the target must not be replaced, and the reason must begin "cannot keep a copy of the damaged file as".